Tests and runtime code reach straight into the renderer's internals. They set `__g_automation.noWait` to skip frame waits, read and write `pPrsm->currentAlpha` directly, and pull in the old core headers (automation, lifecycle, services). We want the renderer to own its state behind a small, documented surface, so other code stops depending on its fields and GL state stays consistent. The frame tests should use that surface, and their assertions should stay the same.

Right now the frame test fixture switches off unattended mode by writing `__g_automation.noWait = false`. The viewport/alpha test pokes `pPrsm->currentAlpha = 0.25f` and then reads the public field to check that SHOWSCREEN put it back to 1. The renderer header is being reworked so the renderer is internal and owns every piece of GL state the drawing commands depend on; code outside it changes GL state only through its operations. Its fields move behind accessors. `noWait_` is set through `SetNoWait`, alpha is read through `CurrentAlpha()`, and a lost binding is marked with `ForgetBinding()`. Once that happens, this test no longer compiles against the old names. The includes also move: automation now lives under app/, the lifecycle/services pair is replaced by core/program.h, and tolvane.h carries the public commands.

For setting alpha I use `DoAlpha(0.25f)` instead of a test-only setter. That drives the same path a program goes through, so the test still checks what it means to check: after SHOWSCREEN, `CurrentAlpha()` is back to 1, the viewport is back to the full screen, and the new back buffer is cleared. I still need to confirm that `DoAlpha` stores 0.25 as the current alpha without clamping or mapping it to some other value. The SetUp order stays the same: no-wait off, then LIMITFPS, VIEWPORT, and freeing surface 0. The sprite, bitmap, input and game tests need the same renames.